When DEVICE names a recording, meaning a regular file or a FIFO rather than a receiver on the bus, navbeacon's explanation for "no position" treats it like a serial line. If the bytes hold no NMEA sentence, it asks whether the speed is right and lists common BAUDRATE values, which means nothing for a file. If nothing arrives before the window closes, the message should say that no program wrote to it. Explanations should fit the source, so users are not sent chasing a baud rate that does not exist.

Today `ExplainNoPosition` gets the report, the text and the baud rate, and nothing else. Its first choice is any problem text from the report, such as gpsd's words. With empty text it reports input that ended, when the report says the input ended. Otherwise, if the tally finds no sentence and no RMC with a bad checksum, it prints "N bytes arrived from PATH but no NMEA sentence; is the speed right? BAUDRATE was …". That is correct for a tty on the bus. For a recording it is misleading, because the bytes were never shaped by a line speed. The function cannot tell the two apart.

I will pass it a `recording` flag. `RunPositionUpdate` computes it as `!on_bus && !IsGpsdName(args.device)`, because gpsd is not on the bus but is not a file either, and it keeps its own problem text. For a recording with no sentences, the message becomes "no NMEA sentence was found in the N bytes read from PATH". For empty text, a recording that times out gets "nothing arrived from PATH in N s; no program wrote to it", with the seconds taken from `kSnapshotWindowMs / 1000`. Input that ended keeps its existing message, and it is checked first. The problem-text branch still runs before all of these. A reported problem therefore wins whatever the source.

The end-to-end expectation for the four stray bytes read from a file changes to the new wording. The fake services need a switch so `ReceiverOnBus` can return false. I am folding the old escaping test into a table that varies by source. It covers gpsd's hostile text, still escaped, on a bus device. It covers two stray bytes on a bus device, which still blame the speed at 9600. It covers an off-bus timeout with no text, which should read "nothing arrived from /x in 2 s; no program wrote to it". Each case must exit with `kDamagedData`. Each case must produce exactly one "navbeacon: " line.